The helper that pre-faults a large array's pages is named and documented as if it leaves the memory zeroed, and the header comment says the kernel-mapped pages "come zeroed". That holds only for pages never mapped before. Memory the allocator hands back after earlier use keeps its old bytes when the kernel populates it. Today nothing is wrong for callers of `large_vector`, which value-initialises its elements afterwards anyway. But the promise is false, and anyone who reuses the helper expecting zeros would get stale data. The name and comments should say only what is guaranteed: the pages become present.

Right now `touch_zeroed` takes a byte range and, where `MADV_POPULATE_WRITE` exists, asks the kernel to map the whole 4 KiB pages inside it in one call. It writes zeros only over the partial pages at the ends, or over everything when the kernel cannot do the mapping. Its comment and the one on `large_vector` both claim the result is "present and zero". Populate-write does not clear a page that is already mapped, though; it only faults in what is missing. The storage `large_vector` touches comes from the vector's allocation, which can reuse memory already mapped and written. In that case the "zeroed" guarantee is wrong. What keeps `large_vector` correct is the `v.resize(n)` that follows and value-initialises every element.

I could make the helper live up to its name by zero-filling after populating, or by using a madvise mode that discards old contents. Either would add back the per-page write cost that the fast path exists to avoid, and it would duplicate work `resize` already does. The honest fix is to keep the behaviour and change the contract. I am renaming the helper to `touch_present` and saying in its comment that a page not mapped before comes zeroed, while one mapped before keeps its bytes. The comment also notes that the ends and the fallback are still written with zeros, and that `large_vector` value-initialises afterwards either way. The file's header and the comment on `large_vector` need the same wording, so none of them still claims zeroing.

Every call site of the old name has to follow. The one inside `large_vector` is clear, but I still need to search the project for other uses, and for any that may have relied on zeroed output. A test should check that `large_vector<T>(n)` yields all-zero elements even when the allocation reuses memory that was written before. It should also check both the populate path and the fallback, with ranges that start and end mid-page.